The test helper that snapshots the main window model carries its own hand-written lists. One says which controls sit inside which group box. Others say which item lists, text fields, group boxes and labels get their value recorded. The same facts are also spelled out in the model's constructor, in the field listing and in the configuration actions, and these copies can drift apart. When a control is added or moved, the snapshot can quietly skip it or treat it as ungrouped. The snapshot should take the grouping and each control's kind from the single shared description of the window's controls, so it stays in step with the model automatically.

Right now `snapshot` builds its `parent` map with a local `group` lambda and six explicit calls: `gpAnzeigeElemente`, the two output parameter frames, `gpAnalogOut1`, `gpPIDRegler` and `gb_ErweiterteKonfiguration`. Each call lists its members by hand. Values are then recorded from five separate loops over hand-picked sets. Item lists show index, items and caption. Numeric fields come through `m.numericFields()` and show text plus Vorkommastellen/Nachkommastellen. Text fields show their text. Group boxes and a chosen handful of labels show their caption. Anything missing from those lists gets a name line in the snapshot but no value.

The rest of the codebase is moving to one shared table of control specs, where each entry names the control, its kind and its group, and knows how to reach its member in a model. The model constructor already takes control names from it. The field listing builds its rows from frames and what sits inside them. Keeping a private copy of the grouping in the test helper defeats that. If the snapshot's grouping drifts from the table's, the test checks a picture of the window the production code no longer uses.

So I'll include the control table header and drive both halves from `controltable::all()`. For parents, every spec with a `group` maps its control to the control of the spec found by that group name. For values, I switch on `s.kind`. Radio and List are cast to `ItemList`, Numeric to `NumericField`, Text to `TextField`, Group to `GroupBox`, and Label to `Label`, each printed in the same format as before. Button and Frame record nothing.

I could have kept the old loops and only swapped the parent map over. That leaves the value lists as a second source of truth, though, and they already differ from what the table would give. One real difference is that every label now records its caption, not just the ten that were listed. Every combo with a List kind now records its value too, where before only a chosen set did. One example is `cbAnzeigeMessart`. So the expected snapshots will probably change wherever these controls are visible, and the stored expectations need a look and a regeneration. Visibility gating through `shown` stays the same, so hidden controls still record nothing, and members of a hidden group stay suppressed.

There are some edge cases. `controltable::find` is dereferenced without a null check. A spec whose `group` names a missing entry would crash the helper, so the table has to be consistent, and a test over the table itself would catch that sooner. The static casts rely on the `kind` matching the member's real type. A mismatch there is undefined behaviour rather than a clean failure, so the kind column has to be right. Radio groups are both frames and item lists. Recording them under the Radio case keeps their old format. I also have to check that nothing earlier in `snapshot` relied on `numericFields()` covering fields the table lacks.

A test should pin down that each grouped control is suppressed when its frame is hidden, which matches the old behaviour for the six frames. It should pin down that the value formats for lists, numerics, text and captions are unchanged. And it should check that every `group` name in the table resolves through `find`, so the helper cannot dereference null.